The per-page memory estimate a batch checks against its memory ceiling counts only the decoded scan and the 24-bit page. It misses the page held whole in its own pixel kind, the 64-bit copy a 16-bit page needs, and the in-memory buffer used when metadata is carried. Runs can therefore underestimate and overrun their budget.

Today PageMemoryEstimate(header, page) covers the scan's pixels and, for a paged item, the page's 24-bit pixels plus a 32-bit copy of the image. The batch takes the maximum of that over its plans and compares it with MemoryCeiling. Two new costs are uncounted. When the output keeps the scan's kind and that kind is not Rgb, the page is built and held whole in that kind; a Grey16 or Rgb16 page also needs a 64-bit copy of the scaled scan. When the file goes through exiv2 to carry metadata or strip a profile, the file sits in a buffer once more, which I bound by the page's pixel size. I'm adding a separate helper rather than widening PageMemoryEstimate, since these costs depend on the planned TPixelKind and output settings, not the header alone.

Per-page bytes are (pixels+7)/8 for Bilevel, one per pixel for Grey, two for Grey16, eight for Rgb16, and three otherwise. Built adds the page bytes plus eight per pixel for the wide kinds, and buffered adds the page bytes again. The header needs PageOutput.h for TPixelKind. The caller decides whether the page is built from Paged, Keep and a non-Rgb kind, and whether it is buffered from TouchesMetadata. A test should pin the byte counts per kind and the effect of each flag.